Throughout the sound-file tests, the local that holds the on-disk file reference is called `spec`. It sits next to `specimen` (the AIFF test fixture), `specifics` (the format-specific block passed to Create) and the `WriteSpecimen` helper, so a reader has to stop and check which "spec" a line means. I want that local, and the matching helper parameter, to have a name that plainly says it refers to a file location. This is a readability change only. Every test should check the same things it checks today and should still pass.

Every test here that touches disk does the same thing. It asks the temporary directory for a location with `dir.Spec(name)` and stores the result in a `const FSSpec` local called `spec`. That local's address goes to `ISoundFile`, or the value goes to `WriteSpecimen` or the file-services `Create`. The name is short, but in these files it is easy to misread. The AIFF tests build an `AIFFSpecimen` named `specimen` a line or two later and pass both to `WriteSpecimen(spec, specimen)`. The WAVE and BWF tests fill a `specifics` buffer right after `ISoundFile(&spec)`. So three unrelated things share a prefix, and one of them is only a handle to a path.

I'll rename the local to `fileRef` everywhere it holds the result of `dir.Spec(...)`. That name says what the object is for: it identifies the file the sound object will open or create. I considered renaming the type, or wrapping `dir.Spec` in a helper with a different name. Both reach past the tests into the file-services layer and change nothing a reader of the tests needs. A local rename keeps the scope to naming. The `FSSpec` type and `TempDir::Spec` keep their names because they belong to the wider interface.

The helper that writes AIFF specimens takes `const FSSpec& spec` and passes it to `ISoundFile`. Its parameter should get the same name, so the helper reads like its callers. The other suites need the same treatment: the WAVE and BWF fixtures' `OpenBytes`, the write helpers used by the round-trip tests, the damaged-file `OpenBytes`, and the POSIX file-services test that calls `files.Create(spec, ...)`. Otherwise the old name survives in half the tree. I'll grep for `FSSpec spec` and `&spec)` afterwards to catch stragglers. Locals that already have descriptive names, such as `inMissingFolder`, stay as they are.

The main hazard in a mechanical rename is a collision or shadowing. In the sample-order test there is a `CAIFFFile file` in an inner block, then a `Bytes file` read back from disk, then a `CAIFFFile reader`. In the AIFF marker and loop tests, `file` is also the `Bytes` read from disk. `fileRef` is distinct from all of these, so no reference silently binds to a different object. A few tests declare the reference inside a loop, like the S32 name test and the chunk-limit test. There the rename stays inside the loop body, and each iteration still gets its own reference. In the AIFF faulty-file-services tests, the reference is created before the scope object is installed, and that order must not move.

Nothing observable changes. The same paths are built, the same status codes are expected, and the same bytes are compared. Where a test opens the file twice from one local, once offline and once for reading or after writing, both calls keep using the same single reference.

No new test is needed. The compiler catches any missed use, since a leftover `&spec` with no declaration will not build. The existing assertions are what must hold afterwards: `kErrDuplicateFile` for existing names, `kErrNotSupported` for bad formats, `kErrAIFFTooManyChunks` past the chunk limit, marker and loop round-trips, and the offline-info counts. Running the full sound-file suite and seeing it unchanged is the check that the rename was purely cosmetic.